The band limits page still runs on its own service-specific grid widget, with the page deciding by hand which keys open the cell editor, skipping the band column, and moving the cursor after Enter. Other service grids are moving to the shared grid used across the UI. The band limits grid should work the same way. Digits and '.' open the editor on Min or Max. Enter opens it, and Enter after a commit walks from a band's lower limit to its upper limit, then on to the next band, wrapping from band 4 to band 1. The band column stays read-only. The "TX unable" labels stay beside bands 3 and 4, and the bounds checks on the limits do not change.

Today the page builds a ServiceGrid, names its built-in editor TxtFreqSet, hides the vertical header, and wires two signals itself. ServiceGrid::openRequested goes to openRequested, which refuses to open on BandColumn and otherwise calls openEditor with the key. The editor's committed signal goes to committed. That function checks the typed text against the old text and the bounds, writes it into the ServiceGridModel and emits edited. For an Enter commit it then refocuses the grid and picks the next cell by hand: MinColumn goes to MaxColumn, and otherwise it moves to (row + 1) % kBandCount on MinColumn. load() also rebuilds the headers with row labels "1" to "4" if the row count is off. So the navigation and key policy all live in this one page, duplicated against every other grid.

The shared pieces are GridView, GridModel, CellEditor and GridEditController. They let me state that policy as data instead. The model is created with BandTable::kBandCount rows and three headers, filled in by applyLanguageTexts through setHeaders. In this model band 1 sits in row 1, probably because row 0 is the heading row drawn inside the grid. That shifts every index by one. load() and save() use band + 1. kReceiveOnlyRows becomes {3, 4}, still bands 3 and 4. The Enter path becomes row % kBandCount + 1, so row 4 wraps to row 1, not to the heading. The old row-count rebuild in load() goes away because the model is sized up front.

Key handling moves onto the controller. I set grid Enter to Open. MinColumn and MaxColumn each get a ColumnRule of up to three digits, with opensSelected true for '.' so a point opens the editor on the existing text, as on the tuning page. BandColumn gets no rule. I expect that keeps it from opening, but I need to check that a column without a rule really refuses to open in GridEditController. The Enter path is a lambda given to setEnterPath, and committed ends with m_controller->advance(cell) when byEnter is set. I could have kept the hand-written setCurrentCell logic in committed, but then the controller could not drive the walk itself and the page would drift again. committed now takes a GridCell, and the old text comes from m_editor->rememberedText().

The validation body in committed stays as it is: accept only changed, non-empty text, clamp, and push MaxColumn when MinColumn grows. Only the row and column now come from the cell. placeLabels uses cellRect on the view instead of visualRect through the model index. The edge cases I care about are the wrap from band 4 to band 1, and Escape leaving the cell and the modified flag untouched while focus returns to the grid. The labels must still find valid rects for rows 3 and 4 after fitToContents.

The header has to change too. It needs forward declarations for the new classes and GridCell, and a grid() accessor returning GridView. It also gains gridModel() and editor() accessors for tests, and members for the model, editor and controller. openRequested is dropped. The tuning page is being moved to the same shared grid with a matching digit-and-point rule, so both pages should behave alike.

The tests in the service pages suite need their row indices moved up by one. The bounds cases now use row 1 for band 1, and the Escape check uses row 2, expecting "400". The Enter-path moves should become (1,1)→(1,2), (1,2)→(2,1) and (4,2)→(1,1), pinning the wrap. They should read text through the view's model, not the old gridModel(). They must still confirm that nothing reaches the image before Apply.